When someone types into the text boxes of the export layout designer or its column editor, the layout should end up holding exactly what was typed. That covers the layout name, file name, separator, column name, column text, the "true" text and the date pattern. Mixed case, spaces and non-Latin scripts such as Thai should all survive, and typing should replace whatever the box held before. Users building export layouts depend on those values being stored as entered, and today nothing guards against a box silently altering or dropping input.

The designer, TfrmColumnDesigner, holds its own line edits for the layout name, stored file name and column separator. It also embeds the column editor TfrmVLMColumnEdit, which has the caption and value boxes, and that in turn embeds TfrmDataFormatterEdit with the true-text and date-format boxes. Each box is supposed to push its text into the TVLMDataView or into the selected column and its formatter. I can't rule out that some of these handlers transform or lose keystrokes. That could be case folding, trimming, dropping non-Latin characters, or writing to the wrong column. Where exactly the existing handlers fall short still needs a look while I exercise them.

I want one test that walks every box instead of seven near-identical tests. It uses a small table pairing a label, the QLineEdit, and a getter that reads the stored value back from the model, with SCOPED_TRACE naming the failing box. Because the getters are lambdas capturing the view and the column, the table needs std::function, so <functional> has to be included. For the column boxes to mean anything, the test adds a source column and then a special column. It focuses index 1 so the edits target the layout's second column, and dynamic_casts that column to TVLMFixedColumn, asserting the cast succeeds. That way a wrong-column write shows up as a failure rather than passing by accident on column 0.

The typed string is "Xyz ไทย". It contains an uppercase letter, a space and Thai text, and it is sent through real key events via typeKeys after setFocus and selectAll. That way the test pins down the full input path, replacement of any prior content, and Unicode handling, not just setText. The check is exact equality with the model's value for each box. If any box fails, I fix its handler to store the text unchanged.